The converter can put a song's lyrics into the MP3's ID3 tag, but many players and karaoke apps look for a time-synced .lrc file next to the audio instead. Today there is no way to get one. Users want an opt-in command-line switch, --lrc, that writes the timed lyrics beside each MP3 as an .lrc file with the same base name. The JSON Lines report should also say, for each source, what the output carries of the lyrics, so a batch run can be checked afterwards.

The command-line parser holds one QCommandLineOption per flag in the Parser struct and registers them all in a single addOptions call. ParseCommandLine then copies each one into the options. Tags are on unless --no-tags is set. The --report help text lists the fields of each JSON object: source, mp3, status, reason, seconds. There is no option for .lrc output. Elsewhere, BatchSettings is gaining an lrc flag and BatchEntry a lyrics field with the values "none", "plain" or "synced". The work of writing the companion file goes through the job so that a failed entry leaves nothing behind. This file only has to expose that.

I add an lrc option that takes no value, next to noTags. It goes into addOptions before help and version so the help output stays ordered, and options.lrc gets p.parser.isSet(p.lrc). It is a plain boolean and off by default, because writing extra files into the output folder should be something the user asks for. I also extend the --report description to name the new lyrics field, since that text is the only place users learn the report schema.

Still to check: whatever copies ParsedCommandLine options into BatchSettings must carry lrc across, and the report writer must emit entry.lyrics. --lrc together with --no-tags should still work, because lyrics reflects the .lrc alone in that case. Tests should confirm that --lrc sets the option, that it is false when absent, that the help text lists it, and that --no-tags --lrc parses as both.